The level map is being laid out as 45 places on six pages: eight on each of the first three and seven on each of the last three. Places whose level is not shipped yet now show a locked node instead of nothing. The level-play test for leaving a won level still assumes the old layout of two places per page. It expects winning level 2 to move the map to page 1, which is no longer true. The test needs to keep checking that a win advances the selection and turns the map page, using the new layout.

Today the test continues level 2 with another level selected on the map. It wins with a time of 42 between the gold (30) and silver (60) limits, then leaves play. It expects CurrentLevel and CurrentSelectedLevel to be 3, a silver medal in Level2, a best time of 42 for "Tester" on level 2, CurrentMap set to 1, and no save file. The CurrentMap expectation only held because the old map put two places on a page, so level 3 lay on page 1. With the first page now holding places 0 to 7, level 3 sits on page 0 and the page expectation would fail.

I could just expect CurrentMap 0, but then the test would stop showing that the page follows the selection. I would rather keep that coverage. So I move the scenario to the end of the first page: continue level 7 so that the next level is 8, the first place on the second page. Every level-specific expectation follows: the fixture loads level 7, the medal is read from Level7, the best time is read for level 7, and CurrentLevel and CurrentSelectedLevel become 8. I keep the stale selection of 1 to show that the move ignores what was selected before. I update the comment to say that level 8 opens the second page.

The test should still pin down the points that matter. The map file decides the page even though no map was shown. The selection jumps past the won level. A won level leaves no save. Level 8 may not be shipped in the test data, so I should probably check that the next-level selection and the page lookup do not depend on the level being shipped. Now that unshipped places get nodes, I expect they do not.